Appending new records to an existing catalogue list file copies the old bytes exactly as they are. When some old records were written by a Windows-era program in Windows-1252, the saved file ends up as a mix of encodings: UTF-8 new records next to legacy old ones. The reader copes, but anything that expects a UTF-8 list file does not. After an append, the whole file should be valid UTF-8. Records that are already UTF-8 should keep their exact bytes, and only the others should be rewritten. Appending must still refuse a file that changed or ends partway through a record.

Today appendRecords runs the old file through a LineCounter, which hands each block straight to the save device and counts line ends. Afterwards it checks that the read succeeded, that the bytes are the file of the expected stamp, and that the file ends on a record boundary. Then it writes any completion and the new rows. Nothing looks at encoding. The RecordParser decodes each record on its own as UTF-8 or Windows-1252, so reading works, but the bytes on disk stay mixed and every append keeps them that way.

I want to keep the fast byte copy for the usual case, a file that is all UTF-8, and fall back only when needed. The LineCounter will feed each copied block into an incremental UTF-8 checker, the Utf8Stream in the codec code. A multibyte sequence can be split across two blocks, so a plain isValidUtf8 per block would give false failures. Once the stream is broken the counter stops copying and just drains. If the read succeeded on the same file but the copy was not all UTF-8, appendTo records that and returns false. That aborts the atomic save, and a second saveAtomically runs a record-by-record copy. Restarting is simpler than switching modes halfway, because bytes are already on the device and the line counting no longer means anything. I don't rewrite every file record by record, because that would parse and re-emit files that need no change.

For the second pass, RecordParser needs to expose the raw bytes of the record it is handing on and how many lines they cover. I'll set these in append just before the visitor is called. The copier writes a UTF-8 record's bytes unchanged. A record without a trailing line end can only be the file's last, so it gets a CRLF, plus empty CRLF lines up to LinesPerRecord. That way the new rows start on line 1 of a record, which the fast path handles with its completion. A non-UTF-8 record is written anew from the decoded fields, each followed by CRLF, then two empty separator lines. Its original separator contents are dropped, which is acceptable.

The refusal logic must be the same on both paths, so I'll move it into a shared readWhole check. It covers a failed or missing read, a file other than the stamp's, a byte total that differs from the stamp's size, and a stamp that changed afterwards. The copier sums the record byte lengths for that total. That only matches the file size if record bytes cover the file exactly, including an unterminated last record, which I should confirm in the parser. If the read ends with the state not Whole, the by-record pass refuses with endsInsideRecord before writing anything new. The bytes of a cut-off record are never copied.

Edge cases for the stream checker: a file whose last block ends inside a sequence must count as not valid. So valid() also requires that no cut-off sequence is left pending, and such a file falls to the record path. A bad lead byte inside the last three bytes must not be held back forever. It is treated as a long sequence, and the check of the completed sequence rejects it. A write failure on either path must still leave the device's reason as the error.

The existing append test compares the result to old bytes plus completion plus a fresh save. It has to branch: exact bytes when the old file is UTF-8, otherwise valid UTF-8 that ends with completion plus the new records, and still reads back Whole. I'd also like tests that pin a Windows-1252 record between UTF-8 ones keeping its neighbours byte for byte. Utf8Stream should get tests with sequences split at every block boundary and with a truncated final sequence. Another should cover a file changed between the two passes being refused.